The gallery code, meaning the shared gallery parts header and the files that build the gallery entries, lives under the ui directory next to the real windows and dialogs. Gallery scaffolding and production UI should be kept apart, so the gallery pieces should sit in their own place and every include should point there.

Today every gallery source includes "ui/gallery_parts.h", and so does the gallery itself with "ui/gallery.h". That puts the helper for building preview entries in the same namespace directory as the actual windows. The sources that build entries pull in both ui windows and the gallery helpers. The move changes only where the header lives, so the gallery entry sources, including this one with Gallery_Shell_Entries, switch to "gallery/gallery_parts.h". In the files that group includes alphabetically, the include moves up to sit before the "ui/" ones. The code stays in the tesk::ui namespace. I'm not renaming symbols, so nothing else in this file's logic changes.

Reformatting the Port_Access_Message call is only a line-wrap tidy-up and does not change behaviour. The rest of the move still needs a look: the build files, the include paths and any leftover "ui/gallery" references. The test here is simply that everything compiles and the gallery still lists the same entries.